The replay planner turns an operation's status into an entry outcome in five places: file removal, folder removal, registry key removal, registry value removal and INI key removal. Each place repeats the same basic rule by hand (done means removed, missing means not there, anything else means failed), using a mix of switches and chained conditionals. That invites drift: a new status or a tweak in one phase silently disagrees with the others. I want a single shared default rule that every phase starts from. Each phase should still refine the statuses it knows more about, and the logged and concluded outcomes should stay exactly as they are today.

Today each phase decides its own outcome from the `OpResult` status. `RemoveFile` has a switch that sets `kRemoved` for `kDone` and `kNotThere` for `kMissing`. For `kInUse` it sets `Cause::kInUse` and calls `WaitForRestart`. For `kIsFolder` it sets `kFailed` with `Cause::kFolderAtPath`, and everything else is `kFailed`. `RemoveFolder` and `RegistryKeyPhase` repeat the done, missing and default branches inside their own switches. `RegistryValuePhase` and `IniKeyPhase` each carry an identical nested ternary. The baseline rule is the same in all five, but it is written five times.

I will add one small helper in the anonymous namespace, `PlainOutcome(Status)`, that encodes that baseline. Each phase then assigns `out.outcome = PlainOutcome(status)` first and overrides only where it knows better. In `RemoveFolder` the override is `kLeftForRestart` for an in-use folder. In `RegistryKeyPhase` it is `kKeptHolding` for a non-empty key. I prefer assign-then-refine to rewriting everything as one big shared switch because the phases differ in their special statuses and in the causes they attach, and a shared switch would have to know about all of them. The ternary form in the value and INI phases suggests a per-site expression is fine too. But keeping that would leave the duplication in place, which is exactly the problem. With the default set up front, the `default:` branches that only assigned `kFailed` lose their assignment and shrink to a bare `break`. `RemoveFile`'s switch becomes two `if`s that only add a cause and the restart wait.

The main risk is ordering. In `RemoveFile`'s in-use branch, the outcome was previously left untouched before `WaitForRestart` ran. Now it is `kFailed` going in. I need to confirm that `WaitForRestart` always writes `outcome` on every path. If it ever leaves `outcome` alone, the result would change from whatever the default-constructed value is to `kFailed`. The same question applies to the `RemoveFolder` cases between `kInUse` and `default` that I am not rewriting. Any of those that relied on the outcome being unset now start from `kFailed`, so each one needs a look to make sure it assigns its own outcome explicitly. `RegistryKeyPhase` is straightforward. `kNotEmpty` overwrites with `kKeptHolding`, `kBadPath` keeps the `kFailed` default and adds `Cause::kNoRegistryPath`, and the check that pushes into `kept_keys_` still sees the same values.

Edge cases are the statuses each phase does not special-case. For example, `kIsFolder` reaching the registry or INI phases, or `kNotEmpty` reaching file removal, must all come out as `kFailed`, as they do now. The error field is still copied before the outcome is set. The cause assignments (`kNoRegistryPath` in the value phase, `kFolderAtPath` and `kInUse` in the file phase) are unchanged, so what `Conclude` receives should be identical.

Nothing outside this file should need to change, because the helper is file-local and no signatures move. The comment on the helper should state the intent: it gives the outcome when nothing more is known, and phases refine it.

Tests should pin the mapping per phase. `kDone` gives removed and `kMissing` gives not-there in all five phases. An arbitrary other status gives failed. The refinements still win: in-use file goes through the restart wait, folder-at-path carries its cause, in-use folder is left for restart, a non-empty key is kept holding and recorded in `kept_keys_`, and a bad registry path is failed with the no-path cause. A case where `WaitForRestart` cannot schedule anything would confirm the in-use file outcome is what it was before.